The benchmark summary has no lines for dragging a module among 10 000 or for opening a project of 10 000 modules in the window. Both are expected to be fast, so the summary should report how long each takes beside its target, as it already does for redraws.

TRatioReporter::PrintSummary prints one line per known benchmark, and only when Seconds for that name is greater than zero. Each line shows the measured time in milliseconds and the target in brackets. It covers BM_Redraw10000DistinctModules and BM_RefreshCopies but has nothing for the new drag benchmark, BM_DragStep10000Modules, which moves one module among 10 000 by a few pixels on every iteration. It also has nothing for BM_OpenProject10000InWindow, which probably lives in another file and still needs checking.

I add two lines in the same style right after the redraw line. The drag line uses %8.3f against a 2 ms target because one step is short. The open line uses %8.1f against 300 ms. The Seconds > 0 guard keeps each line out of the summary when that benchmark is filtered out or not built. The names must match the registered benchmark names exactly, because a typo would silently drop the line. The correctness of partial redraws is covered separately by the test that compares a drag's pixels with a full redraw.